The date formatter's per-thread cache is still a plain function-local thread_local. Most other per-thread caches and state are moving to one shared way of being created and torn down. This cache should follow, so that every thread's state has the same lifetime rules when a thread ends.

Today `entryFor` keeps a function-local `thread_local DateFormatCache`. It is built on first use and destroyed at thread exit in the reverse order of construction relative to other thread_locals. Elsewhere, font maps, layout caches, measure contexts, glyph compositors and the context stack are all moving to `PerThread<T>::get()` from the foundation header. The font-map teardown now also calls `malloc_trim` when the thread's state goes away. This cache holds ICU formatters, so it is probably worth having it released through the same mechanism rather than left as the one exception. I use `detail::PerThread<DateFormatCache>::get()` with the `detail::` qualification, as the font-metrics and context-stack code does, and include `foundation/per_thread.h`.

The lookup itself does not change: keys still carry the locale and zone impl pointers, and `lastUse` still comes from `++cache.asks`. I use `get()` rather than `ifMade()` because `entryFor` always needs a cache to insert into. A test should check that repeated formatting on one thread reuses the cached entry, that separate threads each get their own cache, and that a worker thread which formatted dates can exit cleanly.